The serial link tests only ever run the simulated device over the in-process virtual cable. That leaves the real pseudo-terminal path untested. The same exchange cases should also run with the device on a pseudo-terminal, so the link is checked against real tty behaviour.

Right now LinkFixture::SetUp always builds a port name from the current test's name with a "virtual:" prefix. It creates a cable through VirtualPortRegistry::Create, wraps it with sim::MakeVirtualLine for the PlainDevice, and hands that name to shell.Link().SetPortName. TearDown unconditionally calls VirtualPortRegistry::Remove. I want subclasses to pick the transport, so I add a virtual UsePty() that returns false by default. When it is true, SetUp asks sim::MakePtyLine for a line, which fills in portName and an error string. SetUp asserts the line is non-null and reports the error if not, and no cable is created. TearDown then removes the registry entry only when a cable exists.

I am adding a hook instead of a second fixture class so the existing tests keep using one body. SerialLinkTest can then become parameterised over Pty and Virtual. The hang-up test can no longer reach into cable, which is null on a pty. It should call device->HangUp() so it works on both transports. Cable-only cases can move to a plain fixture with the default behaviour.